The on-file layout of the binary track file is currently described in several places. The header that models one track cell carries both the byte-offset comment and the per-cell byte size, and the file marks are declared in the compile header. The byte format of each binary file should be described and owned in one place, so that the in-memory model stays free of encoding details.

Right now the header for `Cella`, one 50 m cell of `percorso`, does two jobs. It is the in-memory model with its defaulted `operator==`. It also documents the 15-byte little-endian on-file layout and exports `byte_cella = 15`. Alongside it, the compile header declares `marchio_percorso` and `marchio_voci`, while encoding and decoding sit in `output/`. The format knowledge is scattered, and anything that needs the cell width has to reach into the model. I'm gathering the per-file layouts into a `formato/` area. There is one header per binary file: percorso, planimetria and voci. I'm not leaving `byte_cella` where it is, because it describes the file, not the struct.

So this header drops the constant and the offset table and keeps only a pointer to `formato/file_percorso.hpp`. The struct itself stays unchanged. Every user of `byte_cella` or the marks now includes the `formato` headers. That covers the CLI, the tests, the fuzzer and the bench, and the former `output/file_binari.hpp` includes switch over. A round-trip decode test should show that the cell width and the mark bytes are unchanged.